Database setup currently reads its configuration keys one at a time, straight from the generic config accessor, with the section name, key names and length limit written out at each call site. Raw config lookups like this are scattered across several modules. Database initialisation should instead receive its connection strings, enable flags and creation SQL as one loaded group of settings that belongs to the record store, without changing which databases get initialised.

Right now initDatabases calls readAppString and readAppInt directly. It reads the "db" section for enable-white, enable-black, whitedb, blackdb, dbstr and create-sqlserver-sql, passing appId and configPath on every call, plus a 10240 length cap on the string reads. The collect lambda takes a config key and does the read itself. The same pattern shows up in the connection pool, the record store, record loading and sound. This round moves those reads behind per-area settings loaders so that modules stop including config_access.h. For this file I will include the record-store settings header and call loadDatabaseSetupSettings(appId, configPath) once at the top. collect will then take the DSN string directly. The white and black flags become booleans, and recordDsn and createSql come from the same struct.

The behaviour has to stay exactly the same. The old code treated a flag as on whenever the int was nonzero, so the loader must keep that rule and default the flags to 0. Empty DSNs and DSNs that mention Access are still skipped. The map is still keyed by DSN, so if two roles share one connection string, emplace keeps the first name. The loader also needs the same 10240 limit and the same configPath, and it has to honour appId.

A test should write a temporary config and check that flags, DSN deduplication and an empty create-sql all give the same database set and statements as before.